Files whose names contain characters outside the narrow text encoding can't be reached. Directory listings drop them, and opening one by path fails. Every file on disk should be listable and openable, with names surviving the trip from a listing back into an open call, because users keep such files.

Right now `OpenTextFile` turns its narrow path into UTF-16 with `ToWide` before calling `CreateFileW`. That conversion probably goes through the fixed code page. On the enumeration side, `Enumerate` calls `FromWide` and skips any entry it can't represent, so such names never reach core code. The root cause is that the core's narrow strings have no way to carry those characters. I'm using the escaping from `core/path_escape.h` through `ToWidePath` and `FromWidePath`, which wrap `Utf16OfCoreText` and `CoreTextOfUtf16`. I prefer that to switching the core to UTF-8, because it leaves the existing text representation alone.

Every place that hands a core path to the OS has to decode the same way, or an escaped name from a listing won't open. So this text-file opener switches together with the binary-file opener, attribute queries, rename, directory creation and the renderer's calls. The error message still uses the narrow `path`. A test should open a text file whose name is outside the code page, using the name that enumeration produced. It should also confirm that ordinary names still open.